The window shows this month's actual, expected and running totals, but it never shows where the balance is heading. Users cannot see how far scheduled payments will pull the balance down in the coming months, or when that low point comes. The side bar should show the lowest balance ahead and its day, marked when it falls below a warning level. The Overview page should show the balance forecast beside its chart.

The refresh code for the main window now updates the side bar's Actual, Expected and Running Total panels, but nothing projects the balance forward. A forecast starts from today's running total and then applies the schedules. So it has to be recomputed whenever either of those changes. The Expected totals come from the same schedules, which makes UpdateExpectedTotals the natural trigger. The running total is the harder case. It can be deferred until the first paint, and CompleteRunningTotal finishes it. I don't want to run a second pass over the history just to get today's total, so UpdateForecast returns early while m_dm.RunningTotalPending is set. CompleteRunningTotal reads that flag before it completes, and if the forecast was waiting, it calls UpdateForecast afterwards. UpdateForecast also returns when there is no connection.

The forecast itself comes from ReadBalanceForecast, using today's date from Clock::today() and the number of months from settings. The warning balance also comes from settings. The result goes to two places: the side bar's new "Lowest ahead" panel, through UpdateLowestAhead, and the Overview page's forecast panel. The page host gains an updateForecast callback, and also editSchedule so the panel can open a schedule. Tests should pin down three things. The forecast does not run while the running total is pending, and it does run once the total completes. The lowest value and its date match the schedules. The colour turns red when the lowest value is strictly below the warning balance.